The planning code and its tests are formatted by hand and it shows. Include blocks are grouped and ordered differently from file to file, and some lines run past the column width the rest of the code keeps to. I want these files brought to one consistent layout, so that future changes show only real edits.

In the curve sampling test, gtest sits in its own include group, separated by a blank line from the standard headers. One EXPECT_EQ, the one comparing pieces.front().start with the truncated cubic start, runs past the width that the neighbouring lines respect. The line just below it, for pieces.back().end, is a little shorter and fits. The sibling test files and the sampling source have the same kinds of drift: separate include groups, long MATCHER_P and INSTANTIATE_TEST_SUITE_P arguments, and expected-point lists packed several per line.

I'll apply one mechanical style rather than hand-tune each file. Here that means folding gtest into the sorted angle-bracket block and wrapping the long assertion at its argument boundary. None of this may change behaviour. Each expected Point and each assertion has to stay exactly as it is. The existing tests passing unchanged is the check, and no new test is needed.